In a multi-connection transfer, a file that fails on one of the extra connections ends the whole job, even when that connection only broke, stalled or got an unusable data port. Such failures should cost the job nothing. The file should be retried on the job's own connection, and the user should hear only about real failures, such as the server refusing the file, with the server's reason, once.

Today TransferLane carries the client and a claimNext hook. CTransferLanes lets the first failing lane call ClaimVoice, which silences every other connection. RunFiles treats any failed file as the end of the job, so a flaky extra connection decides the outcome and even gets to speak for it. I want extras that fail to step out quietly. LetExtrasFailAlone sets an atomic flag and makes the extras' failures quiet, including extras whose logon finishes later; RunExtra checks the flag for those. After that, ClaimVoice does nothing for extras. Drop marks an extra lane dropped and aborts its client, so its pending waits end at once. The dropped flag lives on the lane. Take stops claiming for a dropped lane, and RunExtra skips rounds for it. A file already claimed ahead still belongs to that lane, so the lane runs it or fails it and hands it back.

I could retry on another extra instead, but the job's own connection is the one that speaks. Running the failed files again there, after the others finish, means the server's refusal is reported once. Tests should use the man-in-the-middle faults (drop, 421, dead passive port) on an extra. They should check that the job succeeds with no message, and that a refused file fails once with its reason.